Pin default texts are read in several places, and each one reads them its own way. The host's pin store, the checks, the fuzzer and the planner can disagree on what a default means: malformed text, trailing junk, integer versus float pins. Every part of the tool should read a pin's default exactly as the running host does, so that the checks exercise the values the host really uses.

In this checks file, a local defaultOf takes a pin's defaultText and runs strtof on it. It returns the value only when the whole text is consumed, and otherwise returns 0. denormalCost uses it to fill settingDefault, and realtimeBudget uses it to hold each settings pin at its default. Other parts of the host have their own readers. PinStore parses with strtof or strtol and ignores trailing text. The fuzzer has a defaultOf with a fallback parameter. The planner's defaultNumber also rejects empty parses. So the same pin can get different defaults depending on who reads it. The budget and denormal checks might then measure a setting the real host never applies.

I am moving the parsing into one shared place, host/runtime/PinDefault.h, and every reader will go through it. Here I drop defaultOf and call pinDefaultFloat(pin, 0.0f) at both sites, which keeps the 0 fallback for a missing or unreadable default. Integer, boolean and list pins are presumably converted to float by the shared reader rather than parsed directly as float text; that is worth checking. The other callers move over at the same time, and so does the default-text validation, so that a text the check accepts is one the host reads the same way. A test should pin down that a malformed or absent default gives 0 here, and that a good float default gives the same value the host store holds.